A table description without records, such as one whose counts come from elsewhere, currently makes set building fail with a container error. Sets should still be built for it so that counted data can use the rules, with each set standing for a single record.

Right now the test ATableWithoutRecordsCannotHaveSets loads a table with one field A declared SET:1..2 and no data rows. It expects BuildSets to throw EStContainerError. That behaviour stops the session from working with a table whose counts are supplied separately. The session side is being taught to take counts from a count source, through contextCounts() and fillCountedFrequency, in place of walking records. That path still needs the catalogue, the Context set and the rule list to exist. So BuildSets should not refuse an empty table. It should produce sets sized for one record.

The test should pin down three things. First, context() is not null. Second, the context's maxIndex() is 0, meaning a single record index. Third, the rule list holds three sets: the complete set plus one for A = 1 and one for A = 2. The inline comment explains where that count of 3 comes from.

I still need to check how BuildSets sizes the bit sets when the record count is zero, and whether other callers relied on the throw.